"Enregistrer les données" can only write the text file, or in the spectrum-series modes the analysis program's data file, plus JCAMP-DX in the spectrum modes. None of these keeps a whole run. A kinetics' markers are lost in every one of them, and the user is asked about this before the save dialog even opens. We want the save dialog to offer the program's own file first, since it keeps everything. Choosing that file should save the run without any question about markers and should count as saved only if writing succeeds. The other formats should behave as before, including the marker warning, which now comes once their format has been chosen.

Today TFormDDE::FileSaveBtnClick suspends acquisition and calls accepteSansReperes first. If the user declines, it resumes and returns without a dialog. Only then does it call DemandeFichier with FormatFichier(mode). FormatFichier returns either the text format or, in series modes, the Curvalis kvx format, and adds JCAMP-DX in spectrum modes. The warning comes first because none of those formats keeps markers. Once the program's own file exists, that order is wrong: the user would be warned about a loss that their choice may not cause.

The fix has two parts. First, FormatFichier puts the Vilmaro format (TMessage::FormatVilmaro, ExtensionVilmaro) first and moves the mode's export into `autres`, followed by JCAMP-DX as before. Second, FileSaveBtnClick asks for the name first. An empty or cancelled name resumes acquisition. If the lowercased extension is the Vilmaro one and a writer has been given, the run is written and `enregistre` receives the result. Otherwise accepteSansReperes is asked, and the existing jdx/text/kvx paths continue inside it.

The export form doesn't hold the run; the session does. So I'm adding a `std::function<bool(const std::string&)> ecritVilmaro` that the session sets. In TSession it calls Enregistre(chemin), shows any error through dialogues_, and returns whether the error string was empty. This keeps the form independent of the file-writing code, follows the pattern `apresEnregistrement` already uses, and keeps the tests light. I could have had the form call the file writer directly, but then it would need the whole run passed into it. If `ecritVilmaro` is unset, a .vilmaro name falls through to the ordinary path with the marker question. That is acceptable for a bare form.

Edge cases come next. The extension compare goes through ExtensionMinuscule, so ".VILMARO" must also take the own-file path. A failed write must not mark the data saved; `enregistre(false)` should leave apresEnregistrement uncalled. Declining the marker question must still resume acquisition and write nothing. Moving the question after the dialog means DemandeFichier has already run once when "Non" is given, and no error is shown because nothing was written.

Other pieces have to follow. The header comment for FormatFichier changes, and the open dialog should list *.vilmaro among its filters. In the Qt integration test the expected filter becomes the Vilmaro one, while the typed "spectre.txt" still produces a text file. A note editor for the run's note goes along with this, though it is separate from the save logic.

The tests should pin down several things. In the markers test, DemandeFichier is now counted once after "Non", and no errors appear. After "Oui" it is counted twice, with exactly one error from the unwritable folder. The format-per-mode test builds its expected TFormatFichier with the Vilmaro format first, and it names the file by `autres[0].second` so each mode still writes its own export. A new test sets a marker, names the file "/tmp/lecon.VILMARO", and checks three things: the writer receives exactly that path, apresEnregistrement fires once, and no question is asked. With a writer that returns false, a second save must leave the count at one.